Team races leave nothing in the race archive. Their teams and the driver changes the race director marks are lost once the race ends or the program restarts. A kept team race should hold both, and they should be readable back later, for example to go on after a resume or for results.

RaceArchive already passes race-bound work to the writer. It hands out tokens through the recorder, and its pool-driver calls build an ArchiveOp and post it. The writer has new TeamSetup and TeamChange kinds, and ofARace counts both as belonging to a race. That means they are kept or dropped together with the race the token names. The missing piece is the front end. I want a call that takes the team race's QJsonObject, compacts it to bytes and posts it. I want a second call that posts one change with its raceMs, row and driver. Both return early when the token is 0, since 0 means no race is being recorded. The archive does not interpret the teams JSON. It stores it as given.

Reading goes through readConnection and then teamrows::teamsOf. It hands back an error when the connection isn't open. It also needs to tell "no team race" (empty, with no error) apart from a failure. resumedRaceId lets a resumed race find its own rows. The tests should check that teams given twice keep only the later JSON. They should check that changes come back in the order posted, not sorted by raceMs. And an older schema should migrate and read back as empty without an error.